A stocktake can be posted or voided while counters are still entering quantities or importing a count sheet. A count or import that commits just after the posting has read the lines is silently lost, or it lands on a stocktake that is already closed. Counts and imports should be refused with the usual "closed" message once the stocktake stops being counted. Concurrent writers should also not deadlock each other.

Right now `count` and `importCounts` open a `Transaction`, then go straight to `writeCount` and `addLine` on the line rows. They never re-check that the header is still in the counting status inside that transaction. Any status check made earlier is not part of the same transaction, so the check is racy. A posting can read the lines and close the header between that check and the write, and the count then arrives after the fact. My fix is to make every writer first touch the header row inside its transaction with a no-op update, setting `theStatus` to itself where the number matches and the status is still counting. `db.changes()` tells me whether the header was still open. That one row acts as the lock, so count, import and posting serialize on it and take locks in the same order, header first and then lines. I prefer this to locking line rows, which would leave lock order depending on which articles are touched. It also avoids a separate status SELECT, which would not take a lock.

When the update matches nothing, `count` sets `out.message` from `closedText(header(...))` and returns. `importCounts` throws a `SheetError` with the same text. The posting and voiding paths probably need the same hold at their start so they queue the same way; I still need to check that. A test should void or post a stocktake and then confirm that `count` and `importCounts` both refuse with the closed text and write no lines.